The per-pixel colour operations run on a single thread, so large pictures are slow even on multi-core machines. I want them to use the machine's cores while producing exactly the same pixels for any thread count, and the thread count should be adjustable per module.

Module1 carries the shared state every operation reads: the planes, PixelColour, the random source and the frame hooks. Nothing in it says how much parallelism an operation may use. The column loop in ForEachColumn walks left to right on the calling thread. I plan to split the columns of independent kernels across threads, so the loop needs a thread count, and Module1 is the natural owner. A global setting would stop callers and tests from choosing a count for each module. I add a `threads` field that defaults to MachineThreads(), a wrapper around std::thread::hardware_concurrency. That call may return 0, in which case I fall back to 1. Needing this field is also why the header now includes the thread header.

The field only caps the count. ForColumnRuns clamps it to between 1 and the number of columns, so 0 or a negative value still behaves as a single thread. Kernels whose columns depend on one another keep their order and ignore the field. The promise that matters is stated in the comment: the pixels are identical for any count. Brightness is the tricky kernel, because its share used to carry over through PixelColour, so it has to compute each pixel's share on its own. Tests should run each per-pixel operation with threads set to 1 and to several, and compare the pixels, LoopX/LoopY and PixelColour.